The libdorn tests that check behaviour away from a dornfs mount are split between two groups. One is a fixture named PlainFile, which describes how it is set up rather than what it checks. The other is a standalone InodeScan test. They should sit together under one name that says what they cover, so that a reader or a test filter can find all of them at once.

Right now the PlainFile fixture creates a temporary file from the "/tmp/libdorn_test.XXXXXX" template in SetUp and keeps it in fd_. Two tests use it: the control-call test, which expects the ioctl errno and an unchanged Request, and the fault-injection test. A third check, InodeScan.RefusedOffADornfsMount, is a plain TEST. It expects dorn_get_fssnaphandle_by_path("/tmp") to return nullptr with errno set to EOPNOTSUPP. All three are about libdorn running off a dornfs mount, but "PlainFile" names the setup, and the inode-scan test sits apart from the others. Meanwhile the mount-side suite is growing, with record-lock coverage across processes and mount namespaces, so the split between on-mount and off-mount tests should be obvious from the names.

I'll rename the fixture to LibdornOffMount and change the inode-scan check into a TEST_F on it, named InodeScanIsRefused. It will then run with the fixture's temporary file open even though it never uses fd_. The cost is small and the grouping is clearer. The alternative is a separate InodeScan fixture, which would only keep the scatter. No assertions change, so the same expectations still pin down the behaviour. Any CI filter or script that matches on the old test names probably needs a check.